On the main screen, display names that fit on one line lose the top of their accented capitals. When the app runs in French, the built-in display's row reads "Écran Retina intégré", and the acute accent on the "É" is clipped, so the letter looks cut off. This is a visible flaw in a localized UI, and it affects any language whose names start with tall accented capitals. Single-line names should show every glyph in full, the accent included, as the letter would look drawn on its own with room to spare.

The brightness rows show each display's name through a TextLabel, reached from the row's title. In French the first external-or-built-in row is named "Écran Retina intégré". The label seems to be sized for a single line using the font's nominal height, or clips its painting to a rectangle of that height. Either way, the ink of the accent above a capital rises past the ascent the metrics report, and it is cut. I still need to look at how TextLabel computes its size hint and paints one-line text. I expect the fix to live there: leave headroom for glyph ink beyond the ascent, or stop clipping at the nominal line box. Wrapped multi-line names probably go through a different path, so I should check that the fix does not change their layout.

I could compare pixel heights against a fixed number, but that depends on the font and platform. A self-referencing check holds up better. I render "É" alone in the label's own font onto a canvas three line-heights tall, with the baseline in the middle, so nothing can clip it. I measure the vertical span of its ink. Then I grab the real label and measure the ink span in the same column range, starting at contentsRect().left() and covering the glyph's horizontal advance. If the label cuts the accent, the span comes out shorter.

To find ink without assuming the background colour, I take the most frequent pixel in the image as the background and treat anything else as ink. The helper clamps the column range to the image width. The reference canvas is filled white and drawn in black, so the helper works there too. One edge case: the next letter "c" could reach into the column range if kerning is tight. It is shorter than "É", so it should not extend the measured span. An ASSERT makes sure the reference glyph actually produced ink.

The test switches the language to "fr", settles the world, and asserts the name text first, so that a translation change fails clearly and does not pass by accident. Its failure message reports the rows where the ink was found. The test needs QPainter, and it needs <map> and <algorithm> for the colour count and the min/max.